When a temporary parameter set cannot be restored, answering No to "save the original PSF to a file?" currently throws the journal entry away. The controller may still hold the temporary set, so the original should stay journaled until it actually goes back or the user saves it to a file. The journal also records only the controller id. An earlier run's originals are then sent to whatever controller now answers on that device, even a different one. Entries should record the controller's identity. Sending to a mismatched controller should need explicit consent, with No as the default (the command-line tool needs `--force`). Saying No to going on without a journal should also be the default.

Today `RestoreOriginalPsf` tracks a `decided` flag. A successful send drops the entry. On failure the user is asked whether to save the original to a file. Yes drops the entry only if `SavePsfAs` succeeds and `m_keepEntryUnlessSent` is false. No drops it whenever `m_keepEntryUnlessSent` is false. That No branch is the problem: a failed send means the controller may still carry the temporary set, and declining a file save is not a decision to lose the original. I am moving the failure handling into its own `OriginalNotRestored`. There only a Yes followed by a real save, with the keep flag clear, drops the entry. No and a cancelled save both keep it, so the next start offers the original again.

The second gap is identity. `JournalOriginalPsf` and `JournalOriginalBlanking` record only `m_link->ControllerId()`, or 0 without a link. `SendBackPending` adopts the entry and sends its originals without knowing who is listening now. If another controller has been plugged into the same device, it would receive someone else's parameter set. The diagnostics record carries hardware details such as part number and board layout. I add `NoteDiagnostics`, which keeps the hardware, and `ReadIdentity`, which requests diagnostics over the link. The journal then records a `ControllerIdentity` built from the id plus that hardware. Reading diagnostics costs an exchange, so I don't force it on every command. A command that already read diagnostics passes them in. One that wants the identity calls `IdentifyController`, which reads only if nothing is known yet. Otherwise the id is journaled alone. That keeps commands that add no exchange unchanged on the wire.

For sending back, `SendBackPending` gains a `checkIdentity` parameter that defaults to true, so existing callers check. The check has three outcomes. If the controller matches, or the user agrees to send anyway, the originals go out. If the user refuses, nothing is adopted, nothing goes out, and the entry is untouched. If diagnostics can't be read, I treat it the way a failed send would be treated. The blanking failure is reported, and the PSF path runs `OriginalNotRestored` under the wait cursor. While it runs, `m_keepEntryUnlessSent` is forced true via `std::exchange` and restored afterwards. That way even a file save doesn't drop an entry we never confirmed went back.

The mismatch question lives in a virtual `SendToOtherController`. The desktop asks it with No as the default button, because pressing Enter must not push someone else's originals into a controller. The command-line recovery can override it to refuse and point at `--force`. It also needs a "refused" outcome in its reporting. For the same reason, `ContinueWithoutJournal` gets No as its default. Enter should not let a controller be changed with nothing to fall back on. This assumes the message-box call accepts a default-result argument, which I still need to check.

`IdentityDifference`, `HardwareOf`, `ControllerIdentity` and `RecoveryEntry::Identity()` have to exist on the journal side, and the entry format has to persist the hardware. The header comments also need updating: an entry now goes only once its original went back or was saved to a file.

Tests should pin down several things. Answering No after a failed restore keeps the entry, while Yes plus a successful save drops it and Yes plus Cancel keeps it. An identified command journals the id with hardware after exactly one diagnostics read, and an unidentified one journals the id alone with zero reads. A mismatched controller receives nothing on Enter and receives the original on Yes, with the exact question text naming the port and the difference. An unreachable controller leaves the entry in place.